The script reference that users read inside the application should list every effect that scripts can name. Today nothing checks that this reference keeps pace with the effect catalogue. An effect can be given a script name and become usable from scripts while the reference stays silent about it, so users cannot find it. I want the catalogue test to also require that each scriptable effect appears in the script reference with its number and script name, so that a missing entry fails.

The catalogue test walks every row of the effect catalogue. When a row has a script name, it checks that exactly one script effect table row has that number, that EffectIdFromName resolves both the script name and the message name to the number, and that EffectDisplayName returns the message name. When a row has no script name, it expects the generic "Effect N" display name. The script reference's table of effects is not among the places checked, so it can drift from the catalogue without any failure.

I am adding that check inside the branch that handles rows with a script name, since rows without one cannot be named from scripts and have no place in the reference. The reference text comes from HelpSourceText in the script help header. I build the expected entry as the effect number, two spaces, and then the script name, and I require the text to contain it. The failure message names the missing script name. Matching the number and name together is stricter than matching the name alone, because the name alone could pass by sitting somewhere unrelated in the text. It does tie the test to that exact two-space layout, so I need to confirm that the reference's table really uses that spacing. If it does not, the reference or its generator has to change so that every scriptable row produces exactly that entry.

The header comment and the in-loop comment should also mention the reference. This check only catches a reference entry that is missing. It does not catch an extra entry for an effect the catalogue lacks. Covering that direction would mean parsing the reference's table, which is probably worth a separate look.